When the upgrade process is stopped and then continued, for example in a suspended session or under a debugger, the upgrade fails with a timeout. This happens even though the instrument's reply arrived in time and is only sitting unread in the serial driver. Only a reply that really missed its window should end the upgrade.

Today the serial link only reports the received bytes that a data event has already moved into the port's buffer. In QtComPort, InCount returns port_.bytesAvailable(). After a pause, the reply-window timer can fire before Qt delivers readyRead. The engine then sees nothing waiting and ends on timeout, even though the bytes are sitting in the driver.

I'll add ReadWaiting to QtComPort. When the port is open, it calls waitForReadyRead(0), which pulls in whatever the driver holds without blocking, and then returns InCount(). When the port is closed, it returns 0. The wait would normally emit readyRead and re-enter the engine's data handler, but the caller reads the bytes itself, so I wrap the call in a QSignalBlocker on port_.

The interface needs a default that just returns InCount(), and TracingLink has to forward the call. The engine, on timeout, hands the waiting bytes to SerialPortTriggerAvail. It counts the timeout as answered only if a line was handled or the state went Idle.

Tests should cover three cases. Bytes held at timeout are processed without a second handler call. An incomplete reply still times out. A closed port returns 0.